When a level is cleared, the banner always says "space: next level", even when the player moves on with a different key or with a pad button. The banner should name the key or button the player actually uses, the way the press note after a death already does.

Today the hud art draws one "level cleared!" banner. LevelCleared letters "space: next level" centred under the underline at baseline 152, and the game shows that picture whatever the player's binding is. The death note already solves the same problem. There is a blank press picture next to the hand-drawn one, and PressPicture composes the key's name onto that blank. I want the clear banner to follow the same pattern. I will have LevelCleared take a flag and register a second picture without the hint line. I will add a blank path and a baseline constant here, so the art and the lettering share the 152 instead of each keeping its own copy.

ClearedPicture should return the hand-drawn banner for "Space". For any other name it lays the blank and letters "<name>: next level" centred at the shared baseline. It keeps the result under a composed name so it is built only once. If the blank texture is missing, it falls back to 700 by 180. The test should pin down three things: "Space" gives back the hand-drawn banner, another key yields a texture, and that texture is as wide as the blank. The call site that picks the banner probably still needs a look.